Two test fixtures each carry an identical copy of the temporary-data-folder setup and teardown. One is the socket-server fixture and the other is the server-settings test. The copy covers the temp directory, the data and script directories, resetting ServerState, and copying the built "business" template with owner permissions. Any fix to this routine has to be made in both places. I want the preparation to live in one shared place that both fixtures use, with the same behaviour.

Today ServerFixture and ServerSettingsTest both derive from ::testing::Test and each owns a QTemporaryDir m_dir. Their SetUp asserts the directory is valid and points SetDataDir at it. It points SetScriptDir at PQ_SOURCE_DIR "/data" and resets ServerState. It then copies BuiltDatabase("business") to TemplatePath() and makes the copy owner-read/write. Their TearDown resets ServerState and clears both directories. I'm moving all of that into one base class, DataFolderFixture, in its own header, which owns the temp directory too. ServerSettingsTest then needs no SetUp or TearDown of its own. ServerFixture keeps its extra work. An inheritance fixture suits gtest better here than a helper function, because the ASSERT_* calls only abort the current function. That is also why ServerFixture must check HasFatalFailure() after calling the base SetUp and return early. Otherwise it would go on to AddSet and start the server on a half-prepared folder.

Ordering in ServerFixture's TearDown matters. The server stops and the idle interval is reset first, then the base teardown clears state, so nothing runs against a cleared data dir. The includes change from builtdb.h to the new header, and I'll have to list the new header in the test build. The existing server and settings tests should pass unchanged, since the behaviour should be identical.